When an exception is raised partway through printing a dataset with the direct-print form (for example, a field's text getter throws), the printout should be abandoned cleanly. No half-written output file should be left behind, and the printer should not stay in the printing state. The user should see the "Error during creating of report." message together with the underlying error text. A preview hitting the same failure should still show the pages drawn before the error and report the error. Right now this path is not pinned down.

The print path walks the dataset and draws page after page onto the printer. Cancellation already has a test: it stops the walk and leaves no PDF. What happens when drawing throws is less clear. If the exception escapes past the point where the printer's document was begun, the printer may be left with Printing() still true, and a partial PDF may be left on disk. The user should instead get a message box with "Error during creating of report." and the original exception text. I'll check the print routine and make sure a failure aborts the printer document rather than ending it, which would flush a file. The exception still has to reach the message the user sees.

For preview the wanted behaviour is different. Preview pages are kept as bitmaps in PreviewBmpList, and throwing them all away would hide useful output. So on failure the preview should keep what it already drew, report the error the same way, and still open. That means the error handling should be shared, but only the printer branch discards its document. I'd rather do that than copy the cancel path, because cancel is a user choice with no error message to show.

The test inserts rows 6 through 300 so the failure comes after several pages, and it makes the Name field's OnGetText throw when ID is 250. Printing to failed.pdf should return an empty string and leave no file. The messages captured through AnswerMessage should contain both texts, and Printer()->Printing() should be false afterwards. The preview run should then produce at least two pages and again report "disk on fire".